CMYK PDF exports lay a black page background down as plain black ink. On press, a large solid of black ink alone prints dull and can look patchy. Printers ask for a rich black under big solids, with cyan, magenta and yellow added under the full black. I want a command-line option, --rich-black, for PDF output with --color cmyk. It should print the black background as 60/40/40/100. Black lines and text must stay pure black so they keep sharp edges and do not show misregistration. Without the option, output stays exactly as it is today.

Today every solid fill in the PDF writer's content stream gets its colour from cmykOperands, which turns the colour into " k" operands. The page background goes through that call too, once in the main content and once in the trapping surround that is painted past the bleed. So nothing can tell a full-page black apart from a thin black line. Both get whatever cmykOperands gives for black, most likely black ink alone.

I'll add a richBlack flag and a page rectangle to Content, plus a solidOperands helper that wraps cmykOperands. It returns the fixed "0.6 0.4 0.4 1" only when a set of conditions all hold. The flag must be on. The colour must be fully opaque and near-black, meaning every channel is at most 40 and red is within 8 of green and of blue, so a dark tint that is not grey is left out. And the fill's bounding box must contain the page. The size test is what keeps lines and text plain black without any tagging. A fill counts as large only if it covers the whole page. I shrink the page rectangle by one pixel on each side so rounding at the edges doesn't knock out a fill that truly covers it. The background call sites pass a whole-page path. The surround Content needs the same page rectangle and flag, or the bleed area would print plain black next to a rich-black trim area.

The flag comes from TPdfXPage.richBlack, which the writer sets from TPrintExportOptions.richBlack. The command line sets that field and refuses --rich-black unless --color cmyk is given. Outside PNG, PDF and --sharp JPEG output it falls into the existing error for production options. A shading fill still goes through its own path and never becomes rich black, which is what I want.

Tests should separate the cyan plate with Ghostscript's tiffsep. With a black background and the option on, the most cyan on the page should be about 153. With the option off, it should be 0. With black lines on a white background and the option on, it should also be 0. Parsing should show that the option sets richBlack.